Each control-service worker gets a temporary directory named only by its slot number. When a replacement starts in a slot before the previous worker there has fully ended, the two share the directory: starting the new one wipes it, and the old one's death removes the new one's. Directories also remain when the pool itself ends, or when a worker fails to start. Every worker process should get its own directory, and none should outlive the pool.

Today WorkerTempDir derives the path from the service pid and the slot number alone. CtlLaunchSEA removes that path, then creates it. RemoveWorkerTempDir recomputes it from slot.number whenever the number is positive. So a replacement launched into a slot whose old process has not yet been reaped deletes the old worker's files. When MarkDied later runs for the old process, it removes the directory the new worker is using. Removal also happens even when mkdir failed and no directory was ever handed to the worker. And ~CtlPool is defaulted, so when the service ends and leaves its workers to notice that on their own, their directories stay behind.

I append a per-pool launch counter to the name, making it unique per process, and remember the actual path in a new temp_dir field of CtlSlot. Removal then uses that stored path and skips an empty one. Incrementing the launch counter is why WorkerTempDir loses its const. I clear temp_dir when mkdir fails. I remove the directory right away when spawn fails, because no slot records it then. A destructor removes the directories of every slot it still lists. Recomputing the name can no longer work once names are unique, so the stored path is the only reliable source. The existing test, which builds the expected paths from a prefix plus the slot number, has to read the paths from slots() instead. It should check the base and confighash prefix and that the two workers' directories differ.